Barcodes can only be laid out inside the report renderer, in a private helper. Other code that draws report items, such as a band preview built without data, cannot show a barcode the way the printed page does. Barcode layout should be reusable outside the renderer and give the same result everywhere.

Today the renderer's anonymous-namespace helper `anadirCodigoBarras` does all the barcode work, together with its `kZonaSilencio` constant. It skips an empty or all-blank code. It reserves a text line at the bottom of the rectangle, at most 40 % of the height. It asks `SimboloCode128::barras` for the bars and scales them into the rectangle, leaving 10 modules of white on each side. If the symbology rejects the code, it still prints the text. Nothing outside the renderer can reach it, and the without-data band sketch (`boceto`) is leaving the renderer, with `nombreExpresion` moving to `PlantillaInforme`. So the sketch's barcodes need this logic from somewhere shared.

The symbol class already knows the Code 128 geometry, so I am moving the layout there as a static method. It takes the base `ItemDibujo` by const reference and returns the items rather than appending to a page. The header therefore needs `DocumentoInforme.h`, and the renderer's `codigoBarras` just appends what it returns. Exposing the helper from the renderer would instead tie the designer to the data-composition class. Tests should pin down the following: an empty or blank code gives nothing; a valid code gives a bars item followed by a centred text item; the bars sit inside the quiet zones above the text line; and an unencodable code gives the text alone.